The 31-band equaliser sections on the panel show each band fader with a readout above it and a frequency underneath, but nothing says what the fader's travel means in dB. A user can't tell where +15, 0 or −15 sits without dragging a fader and watching its readout. Each equaliser row should have a column of dB figures beside its band faders, lined up with their tick marks. The row should still fit comfortably. The bottom status area can give up a little width, and its text should be slightly larger so it stays readable.

Right now equaliserSection builds a QGridLayout with three rows per band: the readout in row 0, the slider in row 1 and scaleText with bandFrequency in row 2. Bands k = 1..31 occupy columns k − 1, each stretched 1. A sunken VLine spans column 31, and the master fader sits in column 32 with stretch 2. There is no dB legend anywhere. I want a narrow column of labels at the far left, so everything moves one column right. Bands go to column k, the line to 32 and the master to 33. Column 0 gets a ScaleView in row 1 only, beside the sliders and not beside the readouts or frequency captions.

I could put static QLabels in the grid, one per dB step. They wouldn't track the slider's tick positions, though, because the groove's pixel position depends on the slider's geometry and margins. So the new widget keeps a pointer to a reference fader, the first band, which I capture as firstBand inside the loop when k == 1. At paint time it asks that fader for positionOf each value from maximum() down to minimum() in steps of 5. It shifts the y by the difference between the two widgets' positions mapped to the window, so the labels stay aligned even if the grid offsets the cells differently. The ScaleView has a fixed width sized to "+15" and an expanding height. Because it lives in row 1 of the same grid, the heights line up. If the reference is null it paints nothing. It needs to be constructed after the loop, which is why firstBand is initialised to nullptr and filled in during the first iteration.

The extra column takes width away from the bands. To compensate, the slider's sizeHint changes from 28×150 to 36×124 in the other file. In the bottom row I lower the status section's stretch factor from 4 to 3, next to the two level sections at 6 and 7. The status label's font scale goes from 1.15 to 1.2, which keeps it legible in the narrower area. It keeps its minimumWidth of 160.

A test should check a few things in both the music and mic sections. The ScaleView should sit at column 0, row 1. The band sliders should occupy columns 1..31, the separator line column 32, and the master column 33 with stretch 2. The scale's label y-coordinates should match the first band's positionOf values after a resize. The statusSection stretch should be 3.